The test fixture helpers that save under a typed name and load a named save each repeat the same opening steps. They press Escape, check that the in-game menu shows, click a button in it, and check that the load/save screen opened. The two copies differ only in the button label. This is duplicated test code, and the copies can drift apart. I want that shared opening kept in one place so the two helpers cannot diverge and new menu-driven tests can reuse it.

Today SaveAs and LoadFromTheMenu both begin with the same four steps. Each presses DIK_ESCAPE, asserts TheInGameMenu->menuShown, clicks the shown button found in TheInGameMenu->menuWindow, and asserts TheLevelLoadSaveGui->shown. The only difference is the label, "Save Game" or "Load Game". I'll move those steps into one protected fixture method that takes the button text, and call it from both helpers. The same cleanup is going on in the other save/load test file, where staging, the right click and the wait-until-standing each become a helper. That keeps the style consistent.

The catch is gtest's fatal assertions. An ASSERT_TRUE inside the new helper only returns from that helper, not from the caller. If the menu fails to show, SaveAs would carry on clicking the name box on a screen that isn't there. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which makes the caller stop too, just as the inline asserts did. The load-specific checks stay in LoadFromTheMenu after the shared part: loadMode, a selected entry, and that entry being name plus ".sav". Save mode has its own follow-up. The helper must return void so the asserts compile. No new test is needed. The existing tests that save and load through the menu are the check: they should behave the same, and a missing menu or screen should still stop them at the first failure.